Filling a span for a small triangle is slower than it needs to be. Most rows of a small triangle cover no pixel at all, yet each of those rows still pays for a full out-of-line call into span filling before that work finds out there is nothing to draw. For small triangles, that call is a noticeable share of the rasterisation cost. Empty rows should cost close to nothing, and the pixels drawn and their rounding must stay exactly as they are.

Right now `fillSpan` is defined only in the source file. On every call it checks for NaN edge x, which edges through the eye plane can produce as inf minus inf. It then rounds both edges to columns with the local `columnOf`, which adds 0.5 in double and truncates, and returns if the two columns are equal. Only after that does it move on to the queue handling and `fillSpanAlone`. So an empty row still makes the whole non-inline call. My plan is to move the cheap part, the NaN check, the rounding and the equal-column test, into an inline `fillSpan` in the header, so the check runs at the walk's call site. The rest goes behind a new out-of-line entry point, `fillSpanColumns`, which takes the columns already computed.

The rounding helper has to move into the header with the check, as `spanColumn`, and `columnOf` goes away so only one rule for rounding exists. The header now needs `<cmath>` for `std::isnan` and `pixel_index.h` for `truncateToIndex`. `fillSpanAlone` should take xStart and xEnd too and call `fillSpanColumns` directly, so it does not round a second time. The out-of-line body can drop its n == 0 test, since its callers promise xStart != xEnd. Tests should pin down that NaN edges and empty rows write nothing, that the half-pixel rounding is unchanged (halves round up), and that the queued and queue-less paths give the same pixels.